Each device's outcome is recorded as two separate fields: a numeric exit code and a word for scripts ("ok", "no answer", "refused", "port unavailable", "verification failed"). Every place that ends a run sets both by hand, so they can drift apart. A run could exit with one code while printing or emitting in JSON the word for another. I want each run to record its outcome once, with the exit code and the word both derived from it. The text output, the JSON output, the process exit code and the fleet aggregation should all stay exactly as they are now.

Today a DeviceResult carries an int code and a QString result, and every exit path writes both. Session's ending switch maps Refused to kExitUsage plus "refused", PortUnavailable to kExitPortUnavailable plus "port unavailable", and the NoAnswer, PortClosed, Unloaded and Busy cases to kExitNoAnswer plus "no answer". Verify writes kExitVerifyFailed plus "verification failed". Upload's read-back refusal, and the read path in RunOnDevice when no read-back arrives, build whole aggregates with both fields. RunOnDevice starts from kExitOk and "ok". Nothing ties a code to its word except each writer being careful. Once a new outcome gets added, a mismatched pair is easy to write.

I'll introduce an enum of outcomes (Ok, NoAnswer, Refused, PortUnavailable, VerificationFailed) and store only that in DeviceResult. The int field becomes a code() accessor, so callers that compare against kExitOk or kExitPortUnavailable keep their meaning. The word comes from ResultWord. ExitCode and ResultWord are free functions indexing small tables in enum order, and their order has to match the enum exactly. A switch would catch a missing case through compiler warnings. Tables are shorter, but I must keep both in step with the declaration. The default member initialiser becomes Verdict::Ok, so RunOnDevice can start from a default-constructed result. A default DeviceResult also no longer has an empty result string.

The aggregate initialisers lose one member, so the brace lists in Upload and RunOnDevice shift by one field and need rechecking. Everything that read r.code or r.result must change: Line, JsonLine, PrintFailures, the single-device return and the max over a fleet in RunTimerctl, the fleet benchmark's failure message, the verification test, and the fuzzer. They switch to code() and ResultWord(r.verdict). The scan special case that prints "timer" stays keyed on code() == kExitOk. The fleet exit code is still the maximum of the per-device codes, so it depends on the numeric constants, not on enum order. Anything else in the project that touches these fields probably needs the same edit, and the compiler will flag it.

Tests should pin down that each enum value maps to the same exit code and word it produced before. Specifically, Refused maps to kExitUsage, so a refusal and a usage error share a code. Verify should still give kExitVerifyFailed on mismatch and kExitOk on a match. A read with no read-back should still report "no answer" with the NoReadBack reason.